In the frames asset settings, tabbing into the frame width field and leaving it without typing still writes a width back to the store. Only a real edit by the user should save a width. Otherwise a plain focus change can quietly replace the frame's stored width override.

The width field shows the override converted to centimetres as localized text, for example 3.81 formatted with QLocale. Committing "4" stores 4 / 2.54 inches, and typing junk like "wide" leaves the value alone and restores the text. The handler probably listens to editingFinished, which Qt emits on focus loss as well as on Return. So every focus-out re-parses the displayed text and saves it. That text is a rounded, locale-formatted view of an inch value. Saving it back can nudge the stored number, and for a frame with no override it would probably create one out of the default that is shown.

I would have the handler skip the store when the text was not edited, for example by checking the line edit's modified flag and clearing it after each commit or revert. Comparing strings would not do this, because it still treats the shown default as user input. Other fields built the same way still need a look. In the existing test, right after committing "4", I would focus and then clear focus on the width field and check that the stored override still equals 4 / 2.54 to within a few ULPs. The later invalid-input check should keep passing.